When a provider releases its remoted object sink and then does something else, such as answering an init sink, the later action can reach the client before the Indicate or SetStatus calls it made earlier on that sink. Ordering must hold as if each call had been answered before the provider continued.

Right now SinkInbox queues each incoming call, drains the queue onto the real sink, and counts finished calls in handled_. whenHandled(count) lets the loop thread wait until the first count calls are done. On the proxy side, the last Release calls dropRemote straight away. Calls the provider queued are still in flight, so whatever the provider does next has nothing to wait behind. I will add accepted_ to the inbox, incremented under the mutex in accept(). whenAllHandled() takes a snapshot of accepted_ and waits for that many calls through whenHandled. That avoids a waiter tracking a count that keeps moving. The stub's new flush method returns this promise.

On the proxy, a beforeDrop hook in ProxyBase::Release runs before dropRemote. For the sink, it returns early if nothing is queued or if we are already on the loop thread, since blocking there would deadlock. Otherwise it waits for whenSent(queued) and then sends flush. The schema probably needs a flush method added to ObjectSink. A test should check that calls made before release are handled before the next call on another object. It should also check that releasing from the loop thread does not hang.